The print-command test fixture carries its own popen-based helper that runs pdfinfo and pdftotext to count pages and pull text out of the generated PDF. Other print tests probably need the same inspection, so each of them ends up with its own copy of shell plumbing. I want this fixture to use the project's common PDF inspection helpers, so there is one definition of how a page count and the text are obtained and the fixture keeps only test logic.

Right now `PrintCommandsTest` has a local `commandOutput` that runs a shell command through popen and reads its stdout in 4096-byte chunks. `pages()` runs pdfinfo on out.pdf and looks for "Pages:". If it is missing it returns 0, and otherwise it applies `std::stoi` to what follows. `pdfText()` pipes pdftotext to stdout. None of this is specific to the commands under test, and the `<cstdio>` include and the anonymous-namespace helper are only there to support it. I'll keep `pages()` and `pdfText()` as thin one-line wrappers so every test body stays the same, and forward them to `test::pdfPages` and `test::pdfText`, taking them from the scripted print host header. I prefer that to moving the local helper into a header of its own.

The wrappers still pass `path("out.pdf")`, so the file the tests inspect does not change. I still need to confirm that the shared `pdfPages` keeps the current behaviour of returning 0 when pdfinfo fails or prints no "Pages:" line, because assertions on an absent or empty PDF could rely on that. The same goes for how `pdfText` handles a missing file. The existing tests that check page counts and printed titles are the real check: they should pass unchanged. Once nothing in the file uses `<cstdio>`, I can drop that include.